When a user types a ledger name with a drive prefix, such as "D:conta", the program puts its own current directory in front of it. The result is a path like C:\Contas\D:conta, which can never exist. Names that carry a drive letter should be used as typed. On systems without drives, ':' should stay an ordinary character.

Today resolveLedgerPath only checks hasSeparator. If the name contains no separator, it takes plat::system().currentDirectory(), adds a separator when the directory doesn't already end in one, and prefixes that to the name. "D:conta" has no separator, so it gets prefixed, and the drive spec ends up in the middle of the path. On Windows, a bare drive letter followed by a colon means a file in that drive's current directory. That path is already complete, so it must not be prefixed.

I'll add a small check that leaves such a name alone. It requires an ASCII letter, A–Z or a–z, at position 0 and ':' at position 1. I'm not extending isSeparator to include ':', because that would affect every other place that tests for separators. The drive check only applies when pathSeparator() is '\\', because on Unix-like systems "D:conta" is a normal file name and should still get the directory prefix. Tests should pin down several cases. "D:conta" and "d:conta" stay unchanged under a backslash platform. The same names get prefixed under a '/' platform. "1:x" and a single letter like "D" are still prefixed.